Two small layout glitches in the file panel. In the footer, the right-aligned selection summary ("N bytes in M files") sits too close to the panel's right edge. In the drive info view, the rule under the serial number line overlaps or crowds the text above it. Both should have proper spacing.

In DrawFooter the selection summary is laid out right to left. It starts at g.listRight minus 4 and subtracts each part's textWidth before drawing it with text(). A 4-pixel inset leaves the last word hard against the border, so I'll widen the inset to 8. Every part is positioned relative to that start, so the whole group shifts left together and the colours and ordering stay as they are. I'd rather not touch how the string is measured; only the margin is off.

In DrawInfo, right after the SerialNum line, y is pulled back by 2 * f before rule() is called. The rule is therefore drawn back up into the text just printed instead of below it. Dropping that adjustment lets rule() draw at wherever line() left y. I should check that line() actually advances y by the line height. A test would be visual: long byte counts should keep a clear gap from the right edge, and the rule should sit below the serial number.